The I-V test cases carry some redundancy and a few unclear expectations. The merge test for I-V and C-V voltages includes a case that checks nothing the first case does not already check. Separately, the dark-curve check on `Voc` does not say why it expects zero. The suite should keep the same coverage with fewer, clearer cases, so that each case documents a distinct behaviour.

The table in `MergeIVAndCV, VoltagesWithin10MicrovoltsAreDroppedAndEachListKeepsItsIndices` has two leading cases with the same I-V list {0.0, 0.1, 0.2} and the same expected index {0, 1, 2, 1} and origin {1, 1, 1, 2}. The first drops a C-V point at 0.1000001. The second drops one at exactly 0.2, the shared end voltage. An exact match is just the zero-distance case of the same "within 1e-5 V" rule, so the second case pins no new behaviour. I am removing it and shortening the comment above the first case so it no longer mentions the shared end voltage. The other cases stay as they are: downward I-V against upward C-V, and an empty list.

In `IVParameters, NothingForDarkShortOrNonFiniteCurves`, the dark curve returns 0 and the test then checks `p.Voc` equals 0.0. Without a note, a reader may take that as a coincidence of a fresh struct. The point is that a refused curve must not leave a stale value behind. A short trailing comment states that intent without changing the assertion.